The headless commands (--positions, --events, --render) can only chart the place and time zone saved in the settings file. And --at is read only as a local clock time, with no way to name an exact instant. Users who script charts for other cities have to edit their saved settings first, and they get wrong or ambiguous instants around daylight-saving changes. What is wanted: --place TEXT to use the atlas's best match, and --zone NAME to use a time zone database name, both for the run only and never saved. --at should also accept a trailing UTC offset such as "-05:00", "+05:30" or "Z".

Today ParseAtOption turns --at into a bare std::optional<double>, and that value is a local date-time. RunPositionsCommand and RunRenderCommand use it directly, or fall back to context.Now(), and pass it to ChartRecordFor and ChartRequestFor. Nothing in that path knows the universal instant. A clock time that the settings' zone shows twice, in the autumn fall-back hour, silently picks whatever ChartRequestFor derives. A skipped hour is not reported at all. The place and zone come only from the loaded settings.

I want the parsing split from the option handling. ParseAtText will return an AtMoment: the local clock value plus an optional offset in hours. It accepts "+HH:MM", "-HH:MM", "+HHMM" or "Z", with blanks allowed before the offset, and an offset of at most 18 hours. Impossible dates and times such as 2026-02-30 or 24:00 are rejected. Resolving the moment is a separate step. ResolveAtMoment subtracts the offset when one is given. Otherwise it asks the ClockZone. A skipped time moves forward by the gap, and a time shown twice takes the first occurrence; each case prints one line on stderr. ChartMomentOf wraps this, or falls back to the present moment, and returns both utc and local. The positions command then sets request.utc explicitly, so the instant decides. It also calls SyncFixedZone at that instant, so the header's zone and daylight-saving fields match the chart, not today. Render only needs .local for now. It would be worth checking later whether its wheel should also take the UTC instant.

For --place and --zone I want to avoid threading overrides through every consumer. The simpler path is to mutate context.settings for the run, but the change must never reach disk. ClockContext therefore gets KeepSavedPlaceAndZone, which snapshots the settings before the override. SaveSettings and SaveSettingsOnClose then go through SettingsToSave, which copies back the coordinates, GmtOffset, DaylightSaving, TimeZoneName and PlaceName from the snapshot. I chose this over skipping saves entirely, because other settings changes made during a run should still persist. ApplyRunPlaceAndZone uses the atlas's best match with English names. It writes degrees and minutes with direction letters, and the place's zone unless --zone is given. When several places match, it names the one taken. An unknown place or zone changes nothing and returns false, and the caller exits with status 2.

Beyond the header and cli.cpp, the option table and mode map have to accept place and zone for Positions, Events and Render. ParseArgs has to fill the new fields, and both commands call ApplyRunPlaceAndZone after loading settings. The events command probably needs the same treatment, and that still needs a look.

Tests should pin down several things. ParseAtText should handle each offset form, blanks before the offset, an offset over 18 hours, and invalid calendar dates. ResolveAtMoment should cover a spring-forward gap (moved forward, with a message), a fall-back repeat (the first offset chosen), and an explicit offset that overrides the zone. The run-only --place and --zone must leave the saved file unchanged after a save. An unknown zone or place must give exit status 2 with settings untouched. Coordinate splitting should round the minutes to a hundredth, so 38.7167 gives 38° 43.00'.